When the source or destination folder list in the main window is empty, its drop-down is just a blank box. It cannot be typed into, so a new user has no clue that folders are added through the ≡ button beside it. This happens in both the normal and the extended layout. The empty box should say so in French, pointing to that button, and the text should go away as soon as a folder is listed. Even then no folder should be selected yet. The hint should come back when the list is emptied again, and the picture-only buttons should stay without text.

Today `makeRepRow` builds each folder combo without any text of its own. `TfrmMain::setRepList` clears the box, adds the entries and then calls `setCurrentIndex(-1)`. So the box always starts with nothing selected. With no entries it stays blank, and nothing tells the user that the list is filled from the ≡ button next to it. The combo is not editable, so clicking into it and typing, which is what a user would try first, gets them nowhere.

The hint belongs on the combo itself, through `QComboBox::placeholderText`. Putting words on the ≡ button would crowd the layout, and those buttons are meant to show only their pictures. Qt draws the placeholder whenever the current index is -1, though, and `setRepList` deliberately leaves the index at -1 even when the list has entries. The hint therefore has to be set only while the list is empty and cleared as soon as it has entries. I'll put this in one small helper, used both where the combo is built (starting empty) and in `setRepList`.

Ordering matters here. Taking the placeholder away from a box that has entries and no selection makes Qt select the first entry. That would quietly choose a folder and could change what the copy button and the path edit show. So in `setRepList` the placeholder has to be set right after `clear()`, while the box is empty, and before `addItems`. The explicit `setCurrentIndex(-1)` then still leaves the box unselected. I should keep the helper's comment explaining this, because the order looks arbitrary otherwise.

The edge cases come from how the list reaches the combo. It can be read from RepSrc.txt or RepDst.txt at start-up, replaced after the list editor confirms, or emptied in the editor. All of these should go through `setRepList`, and the start-up path needs a check that it really does. The two combos are independent, so adding a source folder must not remove the destination's hint. The list editor now also asks, when OK is pressed, about a folder left in its edit that was never added. After an Ajouter the typed folder is already listed, so that question probably does not come up. Whether the edit still holds text after a Supprimer needs a look, so that the test is not left waiting on a message box.

The test should loop over the normal and extended layouts, writing empty list files before opening the window each time. It first checks that both combos carry the exact hint text, and that `bbtRepSrc`, `bbtRepDst`, `bbtSelectRepSrc` and `bbtSelectRepDst` have empty text. It then drives the editor through the next-modal helper, typing the folder into `edtFolder`, pressing `bbtAdd` and then `bbtOk`. After that, the source combo should have one entry, no placeholder and index -1, and the destination combo should keep its hint. `bbtCopie` should stay disabled and `edtRepSrc` empty, which proves no folder was selected behind the user's back.

The test then reopens the window so the list is read from disk, and checks the same state again. Finally it deletes the entry in the editor and checks that the hint returns. The editor-driving lambda takes a `std::function` callback, so the test file needs `<functional>`.